When the process exits, each open line is only sent into its normal closing handshake, and exit then waits until every line has ended or reached its due time. A line therefore keeps reading while it waits for the gateway to answer our close, so a slow or silent gateway holds up exit. Lines that were already closing when exit began are not touched at all. At exit, a line should stop reading as soon as its own close frame has been written, without waiting for the gateway's reply, so the process ends promptly and still says goodbye properly.

Today `stop_all_and_wait` calls the stop callback for every entry in the registry's `open` map, and for a `Link` that is `shutdown({})`. It starts the handshake: a marked ping, then our close when the pong arrives or the bound runs out, then waiting for the gateway's close. `add` removes a line from `open` once it starts closing, so a line that is already closing when exit begins gets no callback. Both kinds of line then keep reading until the gateway answers or their due time plus `kWriteGrace` passes, and `wait_for_all` waits for that.

I don't want to cut the socket at exit, because our close frame might not have gone out yet. I also don't want to shorten the due times, because that would only shorten the wait for the answer, not end it. Instead the `LineMachine` gets a flag meaning "end reading once the close is out". It is checked when it is set, and again in `wrote` once the output drains. The check only acts in the Closing phase when no close is left unwritten, and then calls `end_reading`. On the `Link` side a new `end_at_exit` stops the line if it is still Open and then sets the flag. The registry has to keep each line's callback until `remove`, not drop it in `add`, so lines that are already closing are reached too. The header comments for `add_open` and `stop_all_and_wait` need new wording to match.

The tests should cover each way the close can go out. If the close is already written, the line ends at once. If the close waits on the marked ping, the line ends at the pong, right after "write close". If the gateway is silent, nothing happens at 1999ms and the line ends at 2s with the close. If the output is full, the line stays Closing until room opens, then ends after the ping and close are written. An Open line given only the flag stays open, because stopping it is `Link`'s job.